The create command leaves out the tool's settings file. Each run starts from the style's built-in defaults, so vendor details and the project folder must be passed again every time, unlike the project page, which starts from the values it remembered last time. It also has no way to keep those values after a creation, or to save the Windows creation log. Create should start from the remembered values, before any preset or --set. After a successful creation, --remember should keep the vendor details and project folder, and --log FILE should write the Windows log to FILE.

Right now runCreate has only a placeholder at step 2 of its documented order, "(The tool's settings file comes here.)". The record goes straight from the style's defaults to the preset and the --set assignments. After makeproject succeeds it prints result.destination and returns 0. The creation log in the result is thrown away and nothing is written back. The header comment states the gap too: step 2 still reads "not yet".

Step 2 goes where the placeholder is. I load the remembered settings into the record, using a helper I put in a new clisettings header next to the settings command's code, so both commands read the tool's own file the same way. The load comes before the preset and the sets, so anything given on the command line still wins, as it does on the page. I keep the path the load returns, so that remembering later writes back to the same file it read.

There are two new options. --remember is a bare switch. I handle it next to --help and reject an inline value with "--remember takes no value" instead of quietly ignoring it. --log joins the known words that take a value, and an empty value is an error, "--log needs a file". The log is the Windows creation log, so --log with any other style is a usage error. I check that before loading the settings, probably so a bad command line leaves the settings file alone. The help text gets one more usage line and a description of each option.

After the creation I don't let either follow-up turn a made folder into a silent success or undo anything. The destination is still printed first. Then the log is written if asked, then the settings are remembered if asked. Each call comes before the "&& kept", so both are tried even when the first one fails, and the exit status becomes 1 if either fails. Remembering only happens after a successful creation, because a failed makeproject returns earlier. I leave the log's line-ending rules to the writing helper and should check that it follows the Windows text rules the diagnostics writer uses.

Edge cases. A missing or empty settings file should give the first-run values, not an error. A --preset or --set that names a remembered field must override it. --remember without a creation, for example with --help, must not write anything, and since --help returns before step 2 it doesn't.

Tests should pin down the following. Values in the settings file show up in the created CMakeLists.txt when nothing overrides them, and a --set overrides them. --remember updates the file only after a creation and leaves it unchanged when the creation fails. --log with --style macos, "--log=" and "--remember=x" each give a usage error and create no folder. A log path that can't be written still creates the project and prints its destination, but exits with 1.